When a disk that held an NTFS volume is quick-formatted and then deep-scanned, the rebuild recovers the earlier volume from the old MFT records that lie past the new MFT. Its files, live or deleted, are offered back whole, even where the present volume's files now occupy those clusters. Recovering such a file writes out the new files' data under the old name and shows no damage. The earlier volume's files should be cut where the present volume's $Bitmap marks a cluster in use, and marked damaged. Files over free clusters, files past the present volume's end, and folders should stay whole.

Today the deep scan runs RebuildNtfsFromFragments, and SettleRebuilt gives the rebuilt volumes their foundBy. Nothing connects a rebuilt NTFS volume to a parsed NTFS volume that starts at the same place on the same device. Each old record keeps the runs it had before the format. The deleted-claims settler already cuts files, but only against other claims inside the same volume or where a claim's certain part ends. It does not know about clusters that a later volume's files hold. So an old file whose clusters were reused for, say, a new holiday.mp4 comes back whole and unmarked.

The cause is that the one authority on which clusters are taken now, the present volume's $Bitmap, is never consulted for the earlier volume. Rules I need to respect: a file is cut at its first sector that the bitmap shows in use. Sectors past the present volume are not the present volume's to claim, so they count as free. A compressed file's cut must fall on a compression unit's start, as the claim settler already does. Folders are left alone: their runs are index allocation, not file content, and cutting them would only lose structure.

The cut logic already exists inside ClaimSettler: trim to the cut, rewrite the blob as an explicit extent list, clear the resident and attribute-list flags, set kRecExtentList and kRecDamaged. I will lift that into a free KeepUpTo function so the claim settler and a new walk share it, instead of copying it. The new walk, CutFilesAtSectorsInUse, goes over every record and takes a callback that returns how many sectors from a given LBA are free. It stays generic, and the NTFS side supplies the bitmap lookup. SettleEarlierNtfsVolume(earlier, present) in ntfsclaims will build that callback from the present volume and run the walk. It returns whether it handled the volume.

On the scan side, after SettleRebuilt I add SettleEarlierNtfsVolumes(result, from). For each rebuilt NTFS volume from `from` on, it looks among the earlier entries for a volume with type NTFS, foundBy not kFoundByRebuild, the same firstLba and the same devicePath. It stops at the first one that settles. Restricting to non-rebuilt candidates matters: only a parsed volume has a trustworthy $Bitmap. Matching on firstLba keeps unrelated volumes elsewhere on the disk out of it.

Edge cases: a file that is cut to zero sectors keeps no blob, with blobLength 0, and is still marked damaged. A file that was damaged already should not be counted again, which KeepUpTo's return value handles. Runs with sectorCount summing to less than size, or deleted and live alike, should both be cut, since a quick format frees everything the old volume held.

The test uses the ntfs_requick fixture and skips if it is absent. It parses the present volume, takes holiday.mp4's runs as "taken" and IMG_0003.JPG's as "free", and builds a synthetic rebuilt volume with hand-made extent-list records. The cases are: a live file free then taken, which is damaged and keeps only the free sectors. A deleted file taken from its start, which is damaged and keeps 0. A live file over all-free runs, which is whole. A deleted file with free runs plus 16 sectors just past the volume end, which is whole with both parts kept. A folder over taken runs, which is whole. After the call it checks the kRecDamaged bit and the kept sector counts through GetRecordExtents, then frees the records.